Several tag actions currently do nothing but report that the feature is still waiting: showing or closing the tag list, opening Tags Assignments, and filtering by tag. Users who have tags cannot list them, assign them, or filter songs by them. These actions need to open the real windows. When the note window is visible, the tag list should appear beside it on the left, or on the right if the left side has no room. Closing should close the list.

Today afficherTags, fermerTags, tagsAssignments and filter each just call waitingFor with a label. Nothing opens or closes. tagsAssignments still first checks that at least one tag exists, and filter still calls actionEqual when tocON_ is off, so only the final step of each needs to change. The windows are made lazily by accessors on the controller: tagList, tagAssignments and tagFilter. I use those rather than building the windows here. Showing goes through showDataPref8 and showDataPref9, and the tag list opens through actionMenuItemTags so the menu path and this path behave the same. Closing checks the QPointer dataPref7Controller_ first, because the list may never have been created.

For placement, I only act when noteWindowVisible() is true and a primary screen exists. I take the note window's frameGeometry and try to put the list 20 pixels to its left. If that x is at most zero, I try 20 pixels to the right instead. I move the list only when the screen's available width minus its x origin is greater than x plus the list's width. In that case I also set the list's height to the note window's height. Otherwise the window stays where it opened. That comparison is rough on multi-screen offsets, and it is probably worth checking. Afterwards Data::activateKeywin gives focus back. A test should check three things: the list lands left when there is room, it falls back to the right, and fermerTags is harmless before the list exists.